The command-line tool is the only place that knows how to bring up a board and produce its output. Choosing the board, running the start-up sequence, the two-cycle warm-up, waiting for a complete round of readings, describing the board (state file, or USB id and bus/device), picking the enabled log channels and building the JSON records all live inside the CLI. A second front end, the Python module, needs the same behaviour and should not copy it. Make this shareable, while quarnelctl's output and exit behaviour stay exactly as they are.

Today the CLI's Connection class owns a board::ChosenBoard, a Session and a MasterPoll. Its constructor wires up the USB message callback, the link-failure reporter, a stop predicate, the firmware file and the board's wait hook. connect(quick) runs RunConnectionSequence with a SilentProgress. warmUp ticks 2 * kPollStates times unless a stop is requested. tick calls poll_.Tick and sleeps kTickSeconds. runMonitor then loops on tick and skips until PollState returns to 0. Beside it sit boardFacts, which reads the simulated state path or the USB id and location, and enabledChannels. The JSON builders return strings already dumped with an indent of 2.

None of this belongs to the command line. It is the plain lifecycle of a connected board. A Python binding needs every piece: connect, warm up, wait for a full cycle, report facts, list channels, and hand back JSON-shaped data. Probably it wants that data as an object it can turn into Python values, not as text it must parse again. So I am moving the board, session and poll into board::BoardConnection. It takes the options, the clock, and a bundle of callbacks: the notifier, warnings, USB text, the failure code and the stop test. I am moving the JSON builders to monitor/JsonOutput with an OrderedJson return type, and the channel helper to the log-file code as EnabledLogChannels. Each caller then decides how to format, report and stop.

I could instead keep Connection as it is and expose its internals to Python. That would leave tick timing, the warm-up count and the cycle-complete test as CLI details that the binding would have to copy. Passing behaviour in as callbacks keeps stderr and the "quarnelctl:" prefixes in the CLI, while the Python side can collect notes and raise its BoardError. The CLI's Connection shrinks to a thin wrapper that forwards session(), board(), facts(), stopRequested(), warmUp(), tick() and completeCycle(). notifier_ is declared before connection_, so the reference to it is valid during construction. The stop lambda captures env rather than this.

The monitor loop becomes "while the stream is good, the count is not reached, and completeCycle() succeeds". completeCycle has to tick until PollState wraps to 0 and return false if a stop arrives. Otherwise a signal in mid-cycle would print a partial line where the old loop would have exited. The count and stream checks now come first, so no extra cycle runs once the count is reached. connect() no longer takes quick. BoardConnection probably reads it from the options, and I need to check that it does, along with the firmware file the constructor used to set.

The CLI now dumps with kJsonIndent, 2, for info, read, write and dump, as the old builders did. Monitor records are dumped without an indent, one compact line each, so every reading stays a single line on the stream. runLog and runMonitor both switch to EnabledLogChannels. The CLI no longer includes cli/JsonOutput.h. The build files and any other includes of the old header need updating.

Tests should pin the JSON output of info, read, write and dump byte for byte against the current two-space form. Monitor should still print exactly count lines of compact JSON, with real readings from the first line after the warm-up. Facts should still give the state path for a simulated board and USB id plus bus/device otherwise. A stop raised during warm-up or mid-cycle should end the command with the cancelled status and no partial line. --quick should still reach the connection sequence.